Opening a saved configuration file quietly changes it. A KORV4-J-220 file whose running current only a 6 A model allows comes back with the running current lowered to the 220 V model's limit and the idle share cut to 90 %. The user does not see what they saved, and nothing tells them it changed. A file should open exactly as written, and limits should be enforced when values go to the drive, not when a file is read.

Today the open reads the file's values first and then selects the model row. That model change runs the same limiting a user's model change does, so `LimitContCurrent` lowers a 5.0 A running current to 3.2 A. On top of that, the read clamp in `LimitReadSettings` caps `IdleCurrentPct` at 90, so a file written with 95 % loses its idle share as well. The existing test `openedFileIsLimitedToItsModel` pins exactly this behaviour, expecting 3.2 and 90.

I want the open to select the model row before it reads the values. The model change then has nothing of the file's to lower, and I don't need a special "opening" flag threaded through the model-change limiting. Guarding the drive becomes the job of the download's limit checks, and the new test in the settings model covers how a lowered running current is encoded. The read clamp for the idle share should widen to 0–100, since a share of the running current can never usefully exceed the running current itself. The motor dialog still accepts at most 90 %, and a later model change still lowers a higher share. The settings field table used by the round-trip tests needs the same 100 maximum.

I'll rename the test to `openedFileKeepsValuesAboveItsModel` and correct its comment. It should assert that the open raises no prompt messages and that the model index is 4. It should also check that RunCurrent stays 5.0 and IdleCurrentPct stays 95, while CustomMotorMaxVolts (100.0) and PowerUpMode (13) still read back unchanged.